Saving the control file always writes type 9 as "BBSTYPE CALLINFO", even when the sysop's file said "BBSTYPE DORINFO1". The reader accepts both words, so a save should keep whichever word the file already had. That way saving does not rewrite a line the sysop never touched.

In apply_control_line, the reader walks type_words. The first entry whose word matches word2 sets bbs_type, and then it returns. Type 9 has two entries, DORINFO1 and CALLINFO, so the knowledge of which word the file used is lost at that point. The writer in settings() therefore hard-codes CALLINFO for type 9. I will record the matched word in door_cfg next to bbs_type, in a new string field on door_config_values. The writer then emits CALLINFO only when that recorded word is CALLINFO. Otherwise it falls back to bbs_type_word(9), which the round-trip test now expects to be DORINFO1. That fallback also covers type 9 set with no word read, such as a value picked in setup.

The header comment describing the BBSTYPE output needs updating. So do the existing round-trip row for type 9 and the comment above type_words. A new test should load each word, write the file back, and check that the BBSTYPE line keeps the same word. The test should reset the session between passes so the recorded word does not carry over.